Theora videos whose picture region starts at an odd offset within the coded frame currently have their colours sampled from the wrong chroma samples. Chroma ends up shifted by one luma pixel or row against the picture, which gives a fringe at edges. That happens both when frames are converted to RGB and when planes are sent to graphs. Each picture pixel should take the chroma sample that actually covers it, whatever the offset's parity.

Today the stock entry stores the picture's luma and the chroma samples covering it, copied from the sample under the picture's first column and row on. Nothing records whether the picture's first luma column or row is the first or second half of that chroma sample. Consumers index chroma as i / 2, or as x & ~1 in the table converter. With an odd offset_x in 4:2:0 or 4:2:2, or an odd offset_y in 4:2:0, that index is off by one luma sample. I'll add ChromaPhaseX and ChromaPhaseY to TheoraFrameStockEntry and set them from x0 & xShift and y0 & yShift, so they are only 1 when the chroma really is subsampled along that axis. Sample i then maps to (i + phase) / ratio.

Shifting the copy so that chroma starts aligned would drop or duplicate a picture column, so the phase goes through to the readers instead. The ratio computation also has to count the phase, since an odd start can need one more chroma sample. That is why the ratio helper checks chroma * ratio >= luma + phase. The converter's odd first pixel and the graph path's PlaneAxis mapping both need to use the phase. Tests should pin odd and even offsets on each axis, one-pixel-wide pictures, and 4:4:4, where the phase stays 0.